Several widgets each do their own "is the pointer over this id's last rectangle" check. These are a private helper in the data table and hand-written copies in the form row tooltip and the path bar. The test should live in one place so hover, edit-on-click and tooltip behaviour stay consistent and fixes apply everywhere.

Today the data table has a static pointer_over that takes qel_id_rect for the id and tests qel_mouse_pos against it. The left and top edges are inclusive, and the right and bottom edges are exclusive. qel_form_row repeats the same comparison inline before calling qel_tooltip_for, and the path bar's display does the same for its hover and I-beam cursor. These are three copies of one half-open test, and drift between them would make edges behave differently per widget.

I'm moving it into the shared picker pieces as qel_picker_pointer_over, declared in picker_nodes.h next to the other shared helpers. The comparisons stay exactly the same. The data table drops its static copy and calls the shared one in wants_edit and qel_data_table_cell_edit. The form row keeps its mouse_inside guard before the call, and the path bar includes picker_nodes.h. The path bar still reads `last` for other uses, so that stays. On an id's first frame there is no prior rectangle, and the header comment should say the pointer then counts as not over it; that is probably what qel_id_rect gives, but it still needs a look. A test should pin down that the left and top edges count as inside, the right and bottom edges do not, and a fresh id reports false.